Runs cannot be repeated today: each track load seeds its random choices from the clock, so two runs with the same inputs and controls file can differ. Users need a `--seed N` option that takes any 32-bit number and makes every random choice of the run follow from it; without it, the clock should still seed each load. The configuration's roost density is never applied, so a preset with density 0 still throws roost. Options that are taken but do nothing in this build (`--record-audio`, a demo file) are silently accepted; users should be told they are ignored.

Today `take_config` copies the configuration into the startup switches inline: window size, HUD switches, start track and texture reduction. It never sets `roost_frequency`, so the configuration's roost density has no effect. A preset like "High FPS" with density 0 still gets whatever the switches default to unless `--roostfrequency` is given. Because this copy lives inside `take_config`, which also calls `config_read`, I cannot test it without reading a real configuration. The load seed is `velk_seconds() * 1000` XORed with `std::time`, computed right where the load request is built, so nothing from outside can fix it.

I plan to move the copy into `switches_from_config(c, sw)`, declared next to `startup_switches`, and have it also set `roost_frequency` from `roost_density`, truncated and clamped to 0..1000. The order is configuration first, command line second, so options still win. A pure function can be driven from a test with `config_set_defaults()` and hand-set fields. This is better than patching one more line into `take_config`. For the seed, a `seed_set` flag beside a `uint32_t seed` in the switches is needed because 0 is a legitimate seed, so a sentinel value will not do. The session takes the seed through `ride_session_seed` and loads through `ride_session_load`, instead of `kessrun_main` stamping a clock seed onto the request. How the session uses it when the flag is off needs a look there, so that it still reads the clock on each load.

The parsing has traps. `strtoull` accepts a leading minus and wraps it, so "-1" would silently become a huge seed. I therefore require the first character to be a digit. I also check errno, reject trailing characters such as "5x", and reject anything above `UINT32_MAX`, so 4294967296 fails while 4294967295 and 0 pass. A bare `--seed` with no value reaches `scan_seed` with a null pointer and must also give "Bad arg for --seed".

For the ignored options, the parser must stay pure, so I add `ignored_options_note(sw)`, which returns the lines as a string. `kessrun_main` then writes them to stderr and the log. The messages name the option or the file itself: the `--record-audio` line, and the demo file's name followed by "no demo playback in this build, file ignored".

The tests need to pin these down. The error cases for the seed cover no value, "-1", 2^32 and "5x". Separately, the "--seed N" and "--seed=N" forms, between them covering 0, 5 and the maximum, must set `seed_set` and the value, and a default-constructed switch set must leave `seed_set` false. For the configuration, density 0 must give roost frequency 0, texture detail 7 must give reduction 3, and `xres` must carry into the width. Options must then override roost frequency and width. A density of 537.9 must truncate to 537. The test resets defaults afterwards, since `config()` is shared state, and the test file needs `files/files.h` for the configuration calls. Finally, the note must be empty by default and list both lines in order after `--record-audio` and a demo file.